This test program's main sets up a desktop-sized offscreen screen (1280 x 1024) by hand so that window centring can be seen. Other window tests need the same screen, and copying that setup into each one invites drift. The setup should live in one shared place.

Today main builds the screen itself. Under the offscreen platform, when its QTemporaryDir is valid, it writes a screen.json describing a 1280 x 1024 screen at 96 dpi and 1 dpr. It then points QT_QPA_PLATFORM at that file through the configfile option, creates the QApplication, sets AA_Use96Dpi, and runs tst_app through QTest::qExec. I want the shared test harness to own this. A useDesktopScreen(configDir) function writes the file. A runOnDesktopScreen<Test> template does the whole main sequence, so each test's main becomes one line. A plain macro could also work, but a template stays type-checked and easy to read.

The ordering has to hold. The environment variable must be set before QApplication is constructed, and the temporary directory must outlive the run, which it does because it is a local in the template. If the platform is not offscreen, or the directory is invalid, the default platform stays untouched. The template does not call QTEST_SET_MAIN_SOURCE_PATH, so I still need to check whether any test here finds its data relative to the source path. Because QApplication and QTest are now needed by the harness header, the include for QApplication moves from the source file to the header.